Callers that need only headline figures for a design, such as stitch count, colour count and sequin eject totals, have no way to get them while a TBF file is read. Today they have to build the full stitch list and walk it afterwards. The TBF reader, like the other record readers, should be able to fill in such a summary during its single pass. Existing callers must keep working as they do now.

Today readTbf takes bytes, a StitchList and DesignExtents. It builds a RecordSink from the list, the extents and the record count. When a short sequin eject follows, it calls mergeSequinEject on sink.list() to fold that eject into the one before it. A summary produced alongside that pass needs the sink to see every record. A fold, though, rewrites the previous record's type instead of emitting a new record. If the fold stays on the raw list, a tally kept in the sink would miss the retyping. It also could not fold at all when no list is being built. So the fold has to go through the sink, as foldEject, and the sink then keeps list and tally consistent. In Design.cpp the retyping logic moves into foldedEjectType, so probably both paths share one mapping.

I keep the three-argument readTbf and have it forward nullptr, which leaves existing callers unchanged. A new overload takes a DesignSummary*. The DSB, DST and DSR readers get the same treatment. Tests should compare the summary against counts taken from the full list, especially for runs of folded ejects and for a list that is null. They should also cover a colour change in the first record, which must not add a colour.